When a typed OPM sentence is refused because a link rule forbids it, or because the modeller answered No to a question, the rule's own message appears and then a second "Not a valid OPM sentence." box also appears. A refused sentence should produce exactly one message.

Right now Reject in this file always shows the critical "Not a valid OPM sentence." box before it calls sentenceexecution::Refuse and regenerates the OPL. The sentence-level refusal cannot know whether an earlier step already told the modeller why. That earlier step could be a rule such as the illegal-connection check, a question answered No, or a failed read or write. Command::FailureSaid covers only the failure case, so it is not enough here. Rule refusals and declined questions also need a record that persists for the running command.

The rule sites should note this with Command::NoteRefusalSaid. Here I switch Reject to Command::RefusalSaid, which also includes failures that were said. The refusal is still applied and the OPL is still rebuilt, so only the message is skipped. The other Refuse wrapper in the sentence-execution code and the inside-drop Refuse need the same check. The tests should confirm a single message for an illegal-connection sentence and for a declined link replacement. They should also confirm that an import's refusal still names its sentence.